Printing through the CUPS link can fail on a healthy job when the scheduler answers slowly during the Send-Document exchange. Today the document goes out with no declared length, and its bytes are pushed through library calls that may read the scheduler's reply early and treat a partial first line as an error, or an answer that arrives mid-body. The job then gets cancelled for no reason. Documents should be sent with their real total length, and a stalled or split answer should only delay printing, never fail it. A short or broken body should still be caught.

Right now startPart calls cupsStartDocument, which opens a document of unknown length, and write pushes each piece through cupsWriteRequestData. CupsLink::receive then ends the body with an empty chunk when the connection is still in HTTP_STATE_POST_RECV. The trouble is cupsWriteRequestData: after the last byte it can look at what the scheduler has sent back, and if it finds only the first line of the answer it may report an error. A scheduler that pauses partway through a line is enough to spoil a job that is fine. Only sendOnGoAhead builds its own POST today, with Expect: 100-continue, and it writes the IPP header itself.

The spooler side already knows how big each stream is before it starts, because sendPartsToPrinter groups parts into streams and can add up sizeOf for each one. So I will pass that length into startPart and have the link send Send-Document with a fixed Content-Length: the IPP request length plus the document length. I will split sendOnGoAhead's header setup into a post helper, with the 100-continue expectation made optional, and its IPP writing loop into writeRequest. sendOnGoAhead keeps using both, and a new startWithDocument uses them without waiting for a go-ahead. startWithDocument always takes ownership of the request and deletes it, and it marks the link spoiled if anything fails, so close() drops the connection. The pieces then go out with plain httpWrite2, which only writes.

With a fixed length, the body is complete once its last byte is written, so receive no longer needs the empty chunk. If the connection is still in POST_RECV when receive runs, fewer bytes went out than were declared. The right reaction is to spoil the link and return nothing rather than pad the body. Two edge cases still need a check. The declared length is cast to size_t for httpSetLength, so on a 32-bit build a very large document could probably be truncated. Also, the sum from sizeOf must match exactly what write sends, or receive will treat the request as spoiled.

Both spooler implementations need the new startPart signature: the CUPS backend, and the step-injecting wrapper in the tests, which forwards the length. The test should run a fake scheduler that pauses 1.5 s at every line end of the Send-Document exchange and expect the print to succeed. That pins down the case where a split answer used to count as a failure.